Expanding an SZDD stream that already sits in memory still goes through the pull-source path, so every byte is copied into the reader's internal input buffer first. Memory input should be read directly, and long literal runs should expand faster, with output unchanged.

Today both nextByte and expandGroup read only from inBuf_. topUp refills that buffer from src_ and memmoves the unread tail down first. A caller with the whole stream in memory has to wrap it in a Source, which costs an extra copy and caps each pass of the group loop at what fits in the buffer. I will add a constructor that takes a pointer and length and a member in_ that points at inBuf_ or at the caller's block. The readers then index through in_. That constructor sets eof_, so topUp returns false and nextByte returns -1 at the end without calling src_. Because in_ normally points into the object itself, a copied reader would read another object's buffer, so I delete copying. szddExpand probably should move to this constructor; that still needs a look.

In the literal-run loop, each 8-byte word also goes into window_, with a branch for wrapping. I will write only the output and have keepTail copy the run's last 4096 bytes into the window afterwards, in at most two memcpys, then advance pos_ mod 4096. The test should add literal runs longer than the window, followed by references into them, and check that whole-block expansion matches the streamed result.